Several source files each carry their own copy of small text helpers: UTF-8 encode and decode, hex digit parsing, and case-insensitive ASCII prefix matching. Each copy differs a little. I want one shared implementation used everywhere, so the behaviour is the same across the codebase and fixes only have to be made once.

FindLocation walks the header block one line at a time. For each line it checks the header name with a hand-written loop: it skips lines shorter than kName, then compares each byte after std::tolower on an unsigned char cast against kName, which is presumably already lower-case. This is the same prefix test that other files write in their own ways. The curl support code passes a substring to EqualsNoCase, and the registry parser has StartsWithNoCase built on SameName. I plan to send all of them through StartsWithAsciiNoCase in the shared Ascii header. That lets me drop <cctype> here and removes a dependency on locale-aware tolower.

Behaviour must not change. A line shorter than the name still fails, and the remove_prefix that follows still relies on the prefix having matched. A test should cover mixed-case names such as "LOCATION:" and "location:". It should also cover a line that is exactly the name, a line shorter than the name, and a line whose last byte is not ASCII.